When a member uses "Download and edit" from the explorer, the outcome always reads "Edited …", even when the editor was closed without sending anything. That misleads the member about whether the host's copy changed. The outcome should say the file was sent only when the editor actually sent it to the host, and otherwise leave it as "Edited".

Today EditFile opens the modal editor on a site file and returns only whether the file could be opened and shown. It reports nothing about what the member did inside the editor. EditSession::send knows when an upload succeeded: after a good upload it records the host bytes and returns Send::Sent. Nobody outside the session ever hears about that, so DownloadAndEdit can only report "Edited %1".

I'll give EditSession a flag, m_sentOnce, that is set only on the Sent path and exposed through sentOnce(). A write or upload failure leaves it unset. It is "once" rather than "last send": an earlier successful send followed by a discard still means the host changed. EditFile gets an optional bool* sent that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when the window was actually shown, which means the caller has to initialise it to false. In DownloadAndEdit the caller switches the outcome to "Sent %1" when the flag is set. A test should check that closing without sending leaves sent false, that a successful send sets it, and that a failed upload does not.